The lower-case hex digit table and the JSON control-character escaping (\n, \r, \t, \u00XX) are copied across several text and encoder sources. The copies can drift, so one shared definition is wanted, with byte-for-byte identical output everywhere.

Right now escape_json_controls in the encoder keeps its own kHex table and its own switch. The switch maps '\r', '\n' and '\t' to short escapes and writes any other byte below 0x20 as \u00 followed by two lower-case hex digits. The JSON quoting code in the text library has the same switch inside append_json_quoted. The hex and control-escape sources each carry a digit table too. I am moving the control-character case into the JSON string code in the text library and the two-digit formatting into the hex header. The encoder then just includes the JSON string header and calls that function for control bytes.

I am keeping the encoder's none_of early return and its reserve as they are. Only the handling of each control byte changes. Tests should check that \r, \n and \t keep their short forms and that other control bytes such as 0x01 and 0x1f give lower-case \u00XX. Non-control text must pass through untouched.